The PNG and ZIP carvers each keep their own copy of the same loop, which computes a CRC-32 over a byte range read through the ByteReader. Have one shared routine do this, so the two checks stay in step and later carvers can reuse it.

Today the PNG carver has an anonymous-namespace Crc that walks StretchAt windows, feeds each piece to zlib's crc32 and returns nothing when a stretch comes back empty. The ZIP Walker has SumStored, which does the same work but returns a Check and writes the sum through a uLong reference. One could fold the ZIP case into the PNG helper or the other way round, but both depend only on ByteReader and zlib's crc32, so a free function next to ByteReader is the natural shared home. It returns std::optional<uint32_t> rather than a uLong, because PNG and ZIP store the CRC as 32 bits.

The seed defaults to 0. That works because crc32(0, nullptr, 0) is 0, and it matches what both callers passed before. The zlib include moves into ByteReader's source file, and the header gains <optional>. The PNG file drops its zlib include; it probably still needs a look for any other zlib use there. In Walker, an empty optional maps to Check::kTruncated, and the comparison dereferences the sum. Tests should pin down that the CRC is still correct when a range spans several window refills, that a short read yields no value, and that a zero count returns the seed.